Loading herd tables from a file empties each table with a bare DELETE, so the database's change tracking may not see those rows go. Commands also ignore whether undo could actually be kept. Emptying should count as a change, and users must be told when undo is not available.

Today loadTables clears each record type's table with m_dm.exec of "DELETE FROM" plus the quoted code, then reloads it inside one transaction. Afterwards it calls undo.commit() and drops the result. The data manager now watches changes to the herd tables through an update hook, an authorizer and a data generation stamp. A DELETE with no WHERE clause probably goes through SQLite's truncate shortcut, which fires no per-row update hook. The emptying could then slip past the tracking that undo relies on. So I empty each table through a data-manager call that owns the job and records it as a change, rather than keeping hand-built SQL here. I still need to check that call inside the open transaction.

undo.commit() now returns a notice when undo could not be kept. I show it through m_prompter.notify only when it is non-empty, after transaction.commit(). Maintenance's cleanUp, trim, ChangeHerdcode and MergeNationalIDs get the same handling. A test should load a file over existing rows and confirm the old rows are gone and the generation has moved. It should also check that a notice appears exactly when undo reports one and stays silent otherwise.